`kelvarin solve` quietly ignores options that the chosen method never reads. For example, `--iterations` with the default anneal method, `--sweeps` with tabu, or `--seed` with exact is accepted and has no effect. A user who mistypes the method, or thinks a knob matters, gets no warning. Only a few combinations are caught today, each with its own message. Every option the chosen method does not use should be refused with an error that says why it does not apply and which methods would take it. This matches how the constrained-instance path already refuses options.

Right now `solve` accepts the whole option list declared in `kSolve`, checks that the method name is one of five, and then runs a few special checks. `--trace` is refused for anything but anneal. `--jobs`, `--time-limit` and `--target` are refused without `--reads`. `--reads` is refused for methods other than anneal and tabu, and `--trace` is refused together with `--reads`. Everything else falls through. Each method reads its own keys and skips the rest, so `--tenure` under anneal or `--population` under tabu is silently dropped. The special checks are patches over this. Each has its own wording, and none of them covers the general case.

I want one rule in place of those patches. Each method declares the options it reads. Anything given outside that set, plus `--method` and `--format`, fails. The shared helper `refuse_unread` already produces "--OPTION does not apply " plus a reason, and the constrained path now uses it, so `solve` should use it too. I'll keep a table from method name to its options. That table also serves as the list of valid methods, so the unknown-method check becomes a lookup that fails on a miss. The error text for an unknown method stays as it is. Building the reason from the same table lets the message name the methods that do read an option. This is more useful than a flat refusal and cannot drift from what the code accepts.

The `--reads` family needs care. For anneal and tabu, `--reads` sits in the method's own list. When it is given, `--jobs`, `--time-limit` and `--target` are read too, and `--trace` is not, because a trace draws a single run. I'll build the read set from those facts.

The reason function then has three cases:
- `--trace` with `--reads` reports "with --reads: the trace draws a single run". This is checked first, so it wins even for tabu.
- A with-reads option under a method that runs reads, but with `--reads` absent, reports "without --reads".
- Anything else reports "to --method M", followed by the methods whose list contains the option. The with-reads options count as belonging to every method that lists `reads`.

So `--jobs` under popanneal points to anneal and tabu, and so does `--reads` under exact. Since the table is a `std::map`, the methods named come out in alphabetical order.

`--drop-constraints` is a flag carried separately on `Args`, so it should not reach this check. I should confirm it never appears in `args.options`. The constrained-instance branch runs before the method lookup and applies its own refusal, so it is unaffected. The now-unused `trace` lookup before `require_svg_name` can stay as it is; `many` is still needed to dispatch to `solve_reads`.

The command table has also grown a usage line and a one-line summary per command, and the top-level usage text is now built from it. `kSolve` has to supply "solve FILE" and a summary. The summary should now mention that constrained problems are answered too, since that path exists.

Tests should pin down the following:
- Each method refuses an option from another method, and the message names the right methods in order. For example, `--sweeps` under tabu names anneal and popanneal, and `--seed` under exact names anneal, popanneal and tabu.
- `--trace` under tabu is refused and points to anneal.
- `--trace` with `--reads` gives the single-run reason.
- `--jobs` without `--reads` under anneal says "without --reads".
- `--reads` under popanneal, exact or branch is refused.
- An unknown method still gets the old message.
- Valid combinations still solve: every anneal option, tabu with `--reads --jobs --target`, exact with `--max-width`, and branch with `--node-limit`.